When a value falls outside the cached range, refreshing the range (the binade bounds and the rounding constant) relies on general-purpose math library calls, which is heavy for what should be a cheap recomputation. The refresh should be cheaper, with identical bounds, constant and conversion results.

On a range miss, the refresh first rejects anything not in [0x1p-126, 0x1p127), leaving low at infinity and high at minus infinity so later values miss again. For accepted values it takes std::ilogb of the value and builds low, high and magic with three std::ldexp calls. These are general library routines that handle every class of input, yet the guard already leaves only positive normal doubles. For those, clearing the fraction bits of the double gives exactly 2^e, and the sign bit is already zero. From there, doubling gives high and multiplying by 0x1.8p29 gives magic. Both are exact because scaling a power of two by these factors stays far inside double range. So I bit_cast to a 64-bit integer, mask with 0x7ff0000000000000, and bit_cast back. This needs <bit> and <cstdint> in place of <cmath>, and C++20 in the build. I still need to check whether anything else in the file uses <cmath>.

A test should pin down low, high and magic against the old formulas. It should cover exact powers of two, values just below a binade boundary, 0x1p-126 itself, the largest accepted value below 0x1p127, and rejected inputs such as zero, negatives, NaN and 0x1p127. It should also confirm that the converted float results do not change.